Two statements in the result-comparison tests break the project's formatting rules. One assertion about the first import message runs past the column limit. One `dynamic_cast` of the event log view is wrapped differently from how the formatter would wrap it. The formatting check should pass on this file without any change to what the tests do.

The first case is in the three-strokes test. The `EXPECT_TRUE` that checks `messages[0]` starts with "cut.pst was not added: line " and streams `messages[0].toStdString()` on the same line, which goes past the column limit. The second case is in the event-log export test. The `auto* log` declaration breaks inside the `dynamic_cast` arguments, so `m_control->GetController().FindView(...)` sits alone on a continuation line. The formatter prefers to break after the `=` and keep the whole cast on one line, which fits there. Neither statement changes in meaning. The assertion text, the `CEventLogView::kViewId` lookup and the null check that follows all stay the same.

I could hand-wrap these lines some other way, but the formatter would keep flagging anything that differs from its own output. So I match its output exactly: the streamed message moves onto its own indented continuation line, and the cast joins the line after the break at `=`. Other files may need the same treatment, which still needs a look. No new test is needed. The existing assertions should behave exactly as before, and the real check is that the formatter reports no differences.